Zipping a large shared folder is slow, because each file is compressed as a single stream on one thread, a few hundred KiB at a time. Big files should compress in parallel across the blocking pool. The archive must still be a valid ZIP, and each entry must inflate to the original bytes with the correct CRC.

Today the ZIP writer owns one zlib stream. beginEntry resets it and write() feeds it. finishEntry flushes with Z_FINISH, and the CRC and size are accumulated from the raw bytes as they arrive. That path is inherently serial. I want the server to compress blocks of a file concurrently on the pool, each primed with the input just before it, and then hand the finished raw-deflate pieces to the writer in order. So the writer needs a second way to feed an entry. It should take a precompressed block, emit its bytes untouched, combine its CRC with combineCrc, add its size, and remember whether it was the last block.

I keep write() alongside this and do not replace it. I track per entry whether it is fed by bytes or by blocks. Mixing the two in one entry, giving a block outside an entry, giving a block after the last one, or ending a block entry with no last block all throw logic_error. Because the reset moves out of beginEntry, an entry that only takes blocks skips it. An empty entry that takes neither still has to reset before Z_FINISH. Tests should pin down three things. Joined blocks must inflate as exactly one stream with the right CRC. Each misuse must throw. Empty entries must still work.